The export form's "..." button, which picks a file to export to, has no test that pins down how it behaves. It should ask for a file to save to, titled "Choose a File to Export to", offering the current format's file types and starting from the current target in the data folder. A chosen file should become the target name. A cancelled dialog should leave the name unchanged. This matters so that regressions in choosing an export target are caught.

I want a test that drives the real button through the scripted dialog answers. With the Products form set to Comma Delimited ASCII, the request it records should be a SaveFile request titled "Choose a File to Export to". Its filters should begin with "Comma Separated *.BAS", and its start should be dataPath() plus "Products.BAS". The answered path should then show up in targetName(). A second click answered with an empty string must leave targetName() as it was. That cancel case is the one most likely to break quietly, so the test has to cover it.

Working through the form's lifecycle, one thing bothers me. The guard that allows only one export form at a time lives only in startForm. A form started any other way, probably including how the test fixture opens it, skips the check. I'd rather move the check into ExportForm::init, skip the form itself, and return OutcomeFatal after activating the open one, so that startForm just starts a new form. That refused form then goes through shutdown without its relations ever being opened. Today shutdown would still write the option checkboxes to the ini file, so shutdown has to return OutcomeProceed early when m_relationsOpen is false. The existing oneFormAtATime test still needs a look to confirm it holds with the check in its new place.